A few sources around the profile dialog are wrapped inconsistently. Some calls and signatures break early, while others run past the column limit the rest of the code keeps. The include order is also off. I want them reflowed to the project's formatting so reviews and later diffs stay clean.

The CConfigureDlg constructor definition wraps its parameter list early, after `settings`, and so leaves `Prompter& prompter` on the next line although it fits on the first. The same drift turns up nearby. ProfileStore's constructor and `chooserRequest` return run past the limit. The `if (alsoInto)` write in `loadFrom` is one long line. The test's `make_unique<CConfigureDlg>` call overruns and then wraps only the last argument, and `fakes/FakePrompter.h` is included ahead of `app/CVelmoraDlg.h` out of alphabetical order. This probably comes from hand edits that were never run through the formatter.

The right fix is to reflow exactly as the formatter would rather than hand-tune each spot, so a later format pass is a no-op. None of this changes behaviour. Parameter order, the default `parent = nullptr` in the header, the initializer list and the brace-list field order in `chooserRequest` all stay as they are. There is nothing new to test. The existing ProfileDialogTest cases should simply still build and pass.